A finished-video card in the conversation draws its one-line caption from Qt's global random generator, so design-time previews show a different caption on every run. Screens such as the gallery need a way to get a reproducible caption while normal use stays random.

Right now the FinVideoItem constructor picks the caption once, by indexing messages() with QRandomGenerator::global()->bounded over the list size. Nothing outside can influence that pick, so a preview or a grab of the conversation changes from run to run, and comparing screens isn't practical. I'll let the caller hand in its own generator as an optional last constructor argument that defaults to nullptr. It isn't owned, and when it's null I fall back to the global generator. That keeps every existing call site the same. Seeding the global generator instead would affect everything else that draws from it, so a per-card injection is narrower.

The header needs a forward declaration of QRandomGenerator and a comment saying who owns the generator. Gallery and preview code probably needs to create a seeded generator and pass it in. A test should check that the same seed gives the same caption. The gallery listing and grab tests, which now include FinVideoItem and VIZ_DEMO, should produce stable output.